The exam window always asks SDL for an accelerated renderer and then requests vsync itself. On a machine with no GPU, "accelerated" probably ends up as OpenGL over Mesa's software rasteriser, which costs more than SDL's own software renderer. When the user sets no render driver, the window should pick the cheaper renderer. It should still honour an explicit choice and still get vsync.

Right now `makeWindow` calls `SDL_CreateRenderer(window.window, -1, SDL_RENDERER_ACCELERATED)` and then `requestVsync` from the frame-pacing header. The choice of renderer is baked into this call site. The benchmark opens its window separately and cannot make a renderer "as the program makes it". I want one helper, `createWindowRenderer`, to hold that policy: take the software renderer when SDL_RENDER_DRIVER is unset and there is no real GPU, respect the variable when it is set, and request vsync as before. Keeping it here as an inline special case would leave the benchmark measuring a different path from the program's. With the helper, `makeWindow` includes `gui/gui_window.h` instead of `gui/frame_pacing.h`, and I still need to check that nothing else here uses the frame-pacing header.

The null check stays, so "Failed to create the renderer..." is still returned if the helper fails. The benchmark now sets SDL_RENDER_DRIVER to opengl or software explicitly and builds its renderer through the same helper. A test should pin down three things. With the variable unset and no GPU, the exam window gets a software renderer. An explicit opengl is honoured. Vsync is still requested either way.